The player-list test checks only the prompt text of the input box that opens when a new player is added. A wrong title bar or a wrongly pre-filled field would pass unnoticed. The test should pin the whole dialog: its caption, its prompt and its empty starting text.

Today the test selects a row, queues a typed answer, clicks Button2, and then compares f.platform.inputPrompts against the single prompt "Введите имя или ник ирока". That list keeps only the prompt. The caption and initial text passed to the input call are dropped. The fake platform should record each input request as a whole, with caption, prompt and initial value together. The test can then check that exactly one dialog was shown, captioned "Новый игрок", with the same prompt and an empty initial string. The misspelling "ирока" is what the code prompts today, so I keep it as it is.

The fake platform needs a record of these three fields, which probably replaces inputPrompts. Every other test that reads inputPrompts has to move over too. The rename test is one of them: it should expect the caption "Изменение" and the current name pre-filled. Checking that the message list is empty stays as it is.